Opening a very large picture succeeds today as long as the decoded bitmap itself fits in memory. The program then keeps several more copies of it: view buffers, layers and masks, previews, the first undo step and the live chain. So the trouble only shows up later, as an out-of-memory failure in the middle of editing, or in the middle of a batch run. A load should refuse such a picture up front, with a message that names its size, what it would need and what the computer can give. The view should stay as it was.

Right now LoadBytes decodes the bytes inside WithReason and refuses a mapped file that was cut short. It raises any reason the reader gave, and otherwise goes on to swap the result into the target. Nothing in that path asks whether the program can afford to work on the picture. The readers probably guard the bitmap they build themselves, since a CheckImageMemory helper exists, but that guard cannot see the copies the application keeps beside it. A picture that just fits therefore loads, and the next flatten, layer or undo step runs out of memory.

How many copies there are is the application's business, not the library's. So I want TPictorIO to take it as a setting: WorkingSetBytesPerPixel, plus WorkingSetAllowance, where a negative allowance means IEPictureMemory(). Zero stays the default, which turns the check off, so a caller that never sets it loads exactly as before. The arithmetic goes in IEWorkingSetBytes. It returns the picture's own bytes plus ceil(bytesPerPixel × width × height), and it saturates rather than wraps. A product at or above 9e18 returns UINT64_MAX, and the sum clamps if it would overflow. A negative rate is treated as zero. A non-positive width or height returns pictureBytes alone.

I could check only after decoding, which would work for every format. But decoding a huge picture is itself the expensive part, and it might fail inside the reader with a vaguer message. So where a header says the size cheaply I ask io::ProbeHeader first and refuse before Decode runs at all. That covers PNG, JPEG, BMP, GIF, PSD, Targa, PNM and TIFF. For everything else I keep a fallback right after decoding, and after the damaged-file refusal so that reason still wins. The fallback counts what was actually built: the bitmap plus an ie8g alpha plane when there is one. For PSD it counts the merged image plus every layer's bitmap. Either way the check runs before the target is touched, and the decoded temporaries simply go away with the exception.

The message should read as the reader's own refusal would. Each format's reader calls itself something slightly different: "PNM" for PXM, "ICO" for both icon and cursor, "JPEG 2000" for JP2 and J2K, "video" for the movie formats. So a ReaderName mapping falls back to FormatName for the rest. CheckWorkingSet is the one place that feeds all of this to CheckImageMemory, and both paths go through WithReason so that the file name gets prefixed by RaiseLoad as usual.

For edge cases: the decoded path must tolerate a null bitmap and a PSD without a merged image, and HeldBytes returns 0 for empty bitmaps. The header path needs <optional> and <cstdint> in the header file, and <cmath> here for std::ceil. On the caller side, the batch runner and OpenImageFile set their own per-pixel figure. The batch body, the saves and the hand-back get wrapped in IERunCommand so that an out-of-memory there is reported and the batch moves on. ProbeHeader also needs writing for the listed formats, and its byte counts must match what each reader really builds.

Tests should cover IEWorkingSetBytes: the plain sum, rounding up, the clamp at 9e18 and the overflowing add, and zero or negative dimensions and rates. With a tiny allowance, loading a PNG should be refused through the header and a format without a probe through the decoded path, and in both cases the view's bitmap should be unchanged. With the rate at 0 the same files should load normally.